Two problems with keyed books. First, opening a book with the right password but a damaged schema page past the first page reports "wrong password". Tables with many fields have schemas that run onto later pages, so real damage gets blamed on the user. Only a key that fails the file header should count as a wrong password.

Second, date-key criteria such as the stock query and period queries run slowly on large tables. The engine scans every row and computes the key for each one instead of going through the date seek index. These queries should read only their candidates and still return rows in order.

Right now, `findRow` uses a seek index only when there is no covering scan index, or when the index is Folded. For a DateKey index it falls back to the covering scan. The old comment explains why: a date range may hold most of the table, and its candidates would all have to be sorted before the first hit. `addSeekIndex` probably builds the index from the hidden key column followed by the covered fields. That means rows sharing one key come out in no particular row order. Any other date term in the criteria computes `dao_datekey(column)` per row. The result is that the stock query and the period queries call the function on every row.

I want a DateKey index whose natural order is key and then row. I'll put `__seq` right after the key in the column list passed to `keySeekColumn`. A find can then walk one key's rows already in order and stop at the row it wants. A new DateKey index also carries the hidden key columns of earlier DateKey indexes, after checking with `hasColumn` that each one exists. A second date term can then be decided from a stored key instead of the function. On the criteria side, `carriedKey` picks that stored column. An equal-bound term on the sought field becomes `key = value` instead of a BETWEEN, so SQLite walks that one key in index order.

Old files already hold indexes in the previous layout, so I need a marker. New rows in `__dao_seek` get `filled = 2`. `loadTable` reads both 1 and 2 as filled by file, and sets `keyThenRow` only for 2. `fillSeeksByFile` must skip 2 as well as 1, or it would refill columns that are already filled. With this marker, older indexes keep today's rule, and no migration is needed. `useSeek` allows a DateKey index to beat a covering index only when `keyThenRow` is set. I'm not switching every DateKey seek on regardless of layout, because an old index would still force the whole range to be sorted. The existing rule also stays in place: a key column filled only by this engine is not sought in a book opened read-only.

For the password problem, `AttachedFile` currently treats any ErrDamaged on a keyed file as ErrWrongPassword. A bad key and a damaged schema page both show up as "not a database". I'll add a static `keyOpensFirstPage`. It opens the file read-only with its own handle, applies `PRAGMA key` with the raw key text and the cipher page size, and runs `PRAGMA schema_version`. That pragma reads the header without loading the schema, so it touches only the first page. Retrying the full schema read would not help, because it fails the same way in both cases. The handle is closed even when the open fails, since SQLite can hand back a handle on failure. The wrong-password error is raised only when that check also fails.

A few edge cases. A term whose bounds differ still uses BETWEEN. `carriedKey` falls back to `dao_datekey` unless the earlier index is a DateKey on the same field, is filled by the file, and has a column name. The engine seeks by the first term it can use, so callers have to state the seekable term first. I'll rewrite the stock criteria as `DateKey(...) Between '' And ''` ANDed with the null-or-empty test. Period mode 3 puts the removal-date term first.

Tests should check that a wide table with later pages overwritten gives ErrDamaged with the right password and ErrWrongPassword with a wrong one. The criteria comparison list should add an equal-bound key, the empty key combined with the null/empty check, two date terms together, and a negated second date term. Each should match the reference results.